The refinement pass produces its eleven sums (the H matrix entries, the g vector, sumR2 and count) in two places: the plain scalar routine and the vectorized per-unit routine. Each place has its own long tail that adds up the four lanes of each sum and writes the totals into RefinementSums. The two copies can drift, for example in the order the lanes are added or in which H entries get mirrored. Then the plain and vector paths would give different results. I want one shared definition of how lanes become totals and where they go, so both paths agree by construction.

Today refinementSumsPlain keeps eleven separate four-element double arrays. At the end it uses a local lambda, total, which adds lanes as (0 + 1) + (2 + 3), and then fills out.H (mirroring the off-diagonals), out.g, out.sumR2 and out.count one line at a time. The vector refinementLanes in the header has an eleven-line block that looks the same. It calls its own total on D4 values. Nothing ties the two together, so a change to the summation order or to the mapping on one side would quietly break the agreement between the paths.

The plan is to declare one store function in the header, with a constant kRefinementSums of 11 and a documented order: H00, H01, H02, H11, H12, H22, g0, g1, g2, sumR2, count. The definition goes in the plain source file. It takes the lanes as a [kRefinementSums][4] double array, adds each row as (0 + 1) + (2 + 3), and writes the fields exactly as they are written now. I define it out of line and not inline in the header because the header is compiled once per vector unit inside an anonymous namespace. A plain non-inline function defined once avoids duplicate copies. It also means both paths run the same scalar adds. An alternative would be to keep the vector side adding with its own total. That would keep the duplication this is meant to remove.

In the plain routine I store the sums in one two-dimensional lanes array and keep the old names as row pointers, so the accumulation loop does not change. The vector side gathers its eleven D4 values into an array in the same order and copies them with memcpy into a double [11][4] buffer. That relies on D4 being exactly four doubles with no padding, which probably holds but needs a check. The header may also need <cstring> for memcpy. The vector side's old total helper may become unused and should be checked.

A test should check that the plain and vector paths give bitwise-equal RefinementSums on the same input, including symmetric H entries. It should also use lanes with different values per index, so a swapped slot or a changed addition order would show up. measure/residual handling is untouched.